When a process has many threads, the other threads' stack traces in a crash record come out needlessly short. One shared unwinding budget is split evenly, so with enough threads even ordinary, shallow stacks get cut. A process with more threads than the snapshot holds silently loses the extra threads, and those may include the crashed one. Wanted: normal stacks stay whole however many threads exist, and the crashed and recording threads are always kept. The record should say how many threads were left out. It should also note the free and total space of the documents folder's file system.

Today every thread but the crashed one draws on kCLSHandlerOtherThreadsStepBudget (20000 steps). Each walk gets `left / threadsLeft` and is cut, marked "truncated": true, when it spends that share. The rule is fair, but it scales the wrong way. With a few hundred threads each share falls to a few dozen steps, so a perfectly ordinary stack is truncated only because it has many siblings. The budget exists to bound the frozen time when many deep threads are present, not to punish shallow ones.

I plan to give every walk a fixed floor of its own, kCLSHandlerThreadStepFloor = 256 steps, on top of its share of the shared pool. Only the steps a walk takes beyond the floor are charged to the pool. A deep thread can still use more than the floor, but it does so at the cost of the others' extra steps, not their ordinary ones. The alternative is simply a bigger pool. That keeps the even split, so ordinary stacks would still be cut once the thread count is high enough. The handler's bound changes from "budget" to "budget plus floor per thread". The header comment has to say so, and the deep-threads test's upper limit on frames must become budget + threads × (floor + 1). The crashed thread is untouched and is still walked whole within the unwinder's cap.

The second problem is the thread cap. CLSProcessInit fills `threads` up to kCLSProcessMaxThreads and drops the rest without a word. Which threads survive depends on the kernel's listing order, so the crashed thread or the recording thread itself can fall out. I want the listing to put those two first and then fill up to the cap. It should also report the total, so the snapshot can carry a new `threadsLeftOut` count. CLSProcessRecordRuntimeInfo then writes "threads_left_out" into "runtime" whenever the count is non-zero, and init logs a warning. The kernel listing helper needs a new signature that takes the preferred threads and an out-parameter for the total. That lives elsewhere and still needs the change. The suspend/resume comment should speak of the threads of the snapshot, since the threads left out are never parked.

Edge cases: the crashed thread and the calling thread can be the same thread, and the listing must not list it twice. A total below the listed count must not underflow, so the left-out count clamps to zero. The budget subtraction must stay clamped at zero as well.

Separately, I'm declaring CLSHostRecordStorage for a "storage" section with the free and total bytes of the documents folder's file system. It is probably filled with statfs on the documents path, so only the header declaration goes here. Tests should pin the looser frame bound and check that "threads_left_out" appears only when threads are dropped. Where the platform lets a test create enough threads, they should also show that the crashed thread still has its registers with more threads than the cap.